Headers across the tests and core are included by bare name, such as "DocumentTestSupport.h" and "CError.h". That depends on a flat include search path and hides where each header lives. Includes should name each header by its path from the source root, and the touched files should be reformatted to the project's formatting rules.

Today this CDocument test file includes only "DocumentTestSupport.h". That works only because the build puts the test support directory on the include path. The other test files, and Sequencer itself, do the same for core headers like CError.h, Sequencer.h and AutoPrint.h. I want every include to be rooted at the source tree, so this file uses "tests/lintor/DocumentTestSupport.h". Elsewhere the paths are "common/…", "lintor/core/…", "platform/…" and "tests/tools/…", kept in sorted order. I prefer spelling out paths over adding more directories to the search path: it makes the origin of each header obvious, and two headers with the same name can no longer clash. The build configuration probably has to expose the source root as an include directory, and that still needs a look.

Since the include blocks get reformatted anyway, I run the formatter over the touched files. That joins the split EXPECT_EQ in PdfContentTypeWithParameterStillGivesThePdf onto one line and rewraps a few long calls elsewhere. None of this changes behaviour, so the test here is simply that every target still compiles and the existing suites pass unchanged.